RAxML runs take CPU slots but still run wherever the scheduler puts them. Two Tarnvel runs can end up crowding one CPU while another CPU sits idle, and RAxML's spinning threads make that costly. The program runner needs a way to start an outside program on a given set of CPUs. It also needs a way to let the child inherit chosen open descriptors, such as held lock files. Then a RAxML step can run on exactly the CPUs its slots stand for, across every step of an operation.

Today runAndWait forks, redirects standard output (and standard error when asked) to the log, changes into the folder if one is given, and calls execvp. Nothing says where the child runs. It inherits this process's affinity, so holding slots in CpuSlots limits how many threads run but not which CPUs they use. Also, every descriptor we hold that is marked close-on-exec is closed across the exec. So a caller that wants the child to keep, say, a slot lock open has no way to ask for it.

I'll give runAndWait a ProgramPlacement argument, defaulted so the existing callers stay as they are. It carries a list of CPUs and a list of descriptors to inherit, and runProgramIntoLog forwards it. The cpu_set_t is built before the fork, because the child should only make system calls. Indices below zero or at or above CPU_SETSIZE are skipped rather than trusted. In the child, sched_setaffinity runs only when the set is non-empty. If the call fails, the program simply keeps this process's CPUs: that is a fallback and should not fail the run. For each inherited descriptor the child clears FD_CLOEXEC, the same way the stdout and stderr redirection already does. Doing this in the runner means every step of runAllIntoLog gets the same placement without the RAxML code touching the fork.

A test should check several things. A program run with one chosen CPU sees only that CPU in its affinity. An empty or entirely out-of-range list leaves the affinity unchanged. A listed descriptor is still open in the child, and one not listed is closed. The header for ProgramRunner needs the ProgramPlacement type and the new runProgramIntoLog signature.